The sample-file generator has no EWSD or C-DOT output that the analyser actually identifies as those switches. The existing samples start with filler or a section header, so they can't be used to exercise the analyser's detection. I want selectable formats laid out the way the analyser recognises them.

The format table returned by Formats() pairs a name and description with a lambda that maps a requested size and seed to generated bytes. For EWSD and C-DOT it can only produce the extractor-style samples. Those begin with filler or a section header, and the analyser's identification does not accept that for these switches. As a result, nothing in this tool yields a file the analyser labels EWSD or C-DOT.

I'll add two entries, "ewsd-lomtra" and "cdot-lomtra", and leave the extractor formats as they are, because the extractors still need them. The new entries call separate cdrgen helpers, EwsdAnalyserSample and CdotAnalyserSample, which I still have to write in cdrgen. The C-DOT helper emits 48-byte records, so its record count is size/48, with a floor of 20 so identification has enough records to work with. EWSD records vary in length, so I'll use size/40 with a floor of 2. A test should check that each generated file is identified as the intended switch by the analyser, including at very small sizes.